Scripts and game state can produce floating-point coordinates, sizes or speeds that are out of range or not finite. Casting these straight to int32_t is undefined behaviour and can yield garbage values. Every float-to-integer coordinate conversion should behave predictably, even for extreme inputs, so that enemies, projectiles, debris and audio stay well defined.

In this file, the Lua getter "BoundingBoxSize" pushes the hitbox width and height as `(int32_t)(rBox->mRgt - rBox->mLft)` and `(int32_t)(rBox->mBot - rBox->mTop)`. If a script has set a huge or NaN hitbox edge, that C-style cast is undefined, and the value Lua receives could be anything. Projectile rendering, debris clipping, AI movement and audio timing probably use the same bare cast.

I want to route every such conversion through one checked helper, TruncateCoordinate from core/Geometry.h. A local clamp at each site would scatter the rule and let the sites drift apart. The helper still truncates toward zero the way the old cast did, so in-range values should come out unchanged. This file only needs the include and the two calls. A test should check that ordinary sizes come back from BoundingBoxSize exactly as before, and that an oversized or NaN edge returns a bounded integer instead of undefined output. The exact bounds depend on what Geometry.h defines.